The 3D renderer's projection matrix differs between the 32-bit and 64-bit builds. With some near and far planes, the depth entries set by glFrustum and glOrtho come out rounded differently, so depths and projections disagree. Both builds should produce the same single-precision projection.

Today Make3DViewport loads the identity and then calls glFrustum, or glOrtho when fov is not above zero, with double arguments. The GL builds the matrix itself. The 32-bit GL library evaluates the formulas in x87's wider registers, so entries such as -(f+n)/(f-n) round differently than in the 64-bit library. I can't change the GL, so I'll compute both matrices myself in float, with each entry rounded on its own in the GL's order of operations, and load the result with glLoadMatrixf. The helpers belong beside Mat4Rotation in this header. Rewriting glMultMatrixf wouldn't fix anything, because the drift is in the GL's own construction.

The helpers must refuse what the GL refuses and leave out untouched: a frustum with near or far not above zero, and any pair of equal planes. An ortho box may reach behind the eye. The caller starts from Mat4Identity, so a refused projection stays the identity, which matches what the GL leaves behind. Tests should compare every entry for exact equality against the reference matrices, check refusals, and read GL_PROJECTION_MATRIX back for awkward planes such as 2.5 to 333.3.